The scripted HTTP test server never answers "Expect: 100-continue". A client that sends that header holds back its body and waits before sending it anyway; libcurl waits a second. This slows tests and leaves the handshake untested. The server should tell such clients to go on at once.

Today ReadRequest works out the framing from the head and then goes straight to reading the body, chunked or by length, from the socket. A client that sent "Expect: 100-continue" is still waiting for permission. Nothing in the server ever writes "100 Continue", so the body only arrives once the client gives up waiting. The fix is to write "HTTP/1.1 100 Continue\r\n\r\n" after the framing is known and before the body is read. I only send it when a body is expected (chunked, or length > 0). I also require the buffer to be empty, because if body bytes are already buffered the client has not waited. I lower-case the header before comparing, and if the write fails I return nullopt as the other failure paths do. The header comment of the class needs a sentence about this behaviour.

The test should use a raw client. It sends a PUT head with Expect and Content-Length 4 but no body, then reads exactly the interim response and checks it byte for byte. Only then does it send "data". It checks that the final reply ends with the queued body and that exactly one request is recorded, with body "data".